The NMEA filter mishandles a '$' that arrives while a sentence is still open, such as after a receiver restart or inside binary data. The '$' is treated as an ordinary byte, so the next real sentence is swallowed into the broken one and lost. A '$' should always start a new sentence, and the cut-short bytes should still be passed on unchanged.

Today Filter looks for '$' only when m_bOpen is false. Once a sentence is open, every byte is put into m_pRing, including another '$'. The next real sentence is then swallowed into the one before it. That broken sentence ends only when a '*' turns up and two more bytes follow. The bytes after that point are dropped until a fresh '$' arrives while nothing is open. One stray '$', or a sentence that a restarted receiver cut off, can therefore cost the sentence that follows it.

I want '$' to be checked first, whether or not a sentence is open. If one is open, I take m_pRing->Get(0) as the frame and m_pRing->Copied() as the length. That hands on the partial bytes as they are, with no LF or CR added, because it is not a complete sentence. The state is reset and the new '$' is put in, so the '$' itself is not part of the handed-on frame. When nothing is open, the old behaviour stays: clear the ring, start the sentence, return 0. A '$' that comes after '*' but before both checksum bytes also cuts the sentence short. The class comment in the header needs to say this.

A test should feed "$AB$CD*12" and check two things. The first frame is exactly "$AB" with length 3, with nothing appended. The second sentence is then framed normally.